Importing a large .xlsx is slower than it needs to be. Every entry is unpacked while the archive is being read, in small blocks, into a string that keeps growing. Because the archive can only be read by one thread at a time, the big parts (the sheets and the shared strings) cannot be unpacked in parallel. I want the raw entry to be taken out of the archive quickly and unpacked later on any thread. The size limits, the checksum check and the existing error messages must all behave exactly as they do now.

Today `le` finds the entry and opens it with `zip_fopen_index`. It reserves the size the archive declares when that is within `kMaxEntrada`, then reads 64 KB blocks with `zip_fread`. Each block is checked against `kMaxEntrada` and against `kMaxDescompactado` together with `lidos_`, and appended. At the end `zip_fclose` verifies the checksum. The unpacking happens inside the read. The `zip_t` is probably not safe to share across threads, so nothing can be unpacked concurrently. The error paths also each call `zip_fclose` by hand.

My plan is to split the work in two. Taking an entry out reads only its compressed bytes, by opening it with `ZIP_FL_COMPRESSED` and doing one `zip_fread` of `comp_size`. It also records the declared size, the CRC and whether the entry is deflated. Unpacking then happens later with libdeflate into a buffer of exactly the declared size, and the CRC is checked with `libdeflate_crc32`. Streaming libzip on worker threads would need one handle per thread or a lock, so this split is simpler. It also means the memory is taken once, and the declared size becomes a hard contract. Without an actual-out pointer, libdeflate only reports success when the output exactly fills the buffer, so an entry that unpacks to more or less than it claims is treated as damaged.

The limits move to the moment the entry is taken out. A new `conta` checks `kMaxEntrada` and then `kMaxDescompactado - lidos_`, written as a subtraction so the check cannot overflow. The message text moves into one `grandeDemais` helper, so the wording and the MB figure stay the same. A small RAII wrapper closes the `zip_file_t` on every exit. Its `fecha` reports the result of `zip_fclose`, which the streaming path still needs for the checksum.

There are edge cases. `zip_stat_index` failing now throws the damaged-archive error instead of quietly skipping the reserve. The fast path applies only when size, compressed size, method, CRC and encryption method are all valid, the entry is not encrypted, and the method is deflate or store. Anything else falls back to the old streaming read. That read is marked as already verified, so the CRC is not checked twice, and encrypted or unknown methods still fail at `zip_fopen_index` as before. A `comp_size` above `kMaxEntrada` is damaged. A short `zip_fread` is damaged. A stored entry whose bytes differ in count from its size is damaged. When I close a raw read I ignore the result, because the CRC is checked later by the decompress step.

`le` stays as take-out followed by unpack, so existing callers keep working. The header needs the new entry class, `retira`, `leStream`, `conta` and `<cstdint>`. The build has to link libdeflate. The xlsx reader is where the parallel unpacking of the sheets and shared strings would be used. It probably needs to take every entry out on the calling thread and only hand the unpacking to other threads.

Tests should pin down the following:
- A deflated entry whose declared size is larger or smaller than what it really unpacks to is refused as damaged.
- A wrong CRC is refused.
- A stored entry with mismatched sizes is refused.
- The per-entry and total limits still produce the same messages. The total limit is counted across several entries taken out before any is unpacked.
- An entry with another compression method still reads correctly through the fallback.
- An encrypted entry is reported as damaged.
- Entries taken out on one thread and unpacked on others produce the same bytes as `le`.